When a configuration load fails because its text cannot be read whole for its size, every file log output is refused until a load gets through. When a good load then succeeds, the outputs stay refused, so that load's lines and everything after it are lost. After a successful load, each refused output should be given back and hold the good load's own lines and those after it. The failed load's lines must still be kept out.

Today the test for a failed load whose names cannot all be listed checks only what happens while it fails. `OutputOverRunFile` on an unrelated log names the configuration and the huge file, and read-backs are refused too. It then runs a plain good load with `onLoad` cleared, and checks only that the load returns 0, that `unrelated` is no longer noted and that "after the failed load" never reached the file. Its comment says the program's own log file is set aside because it "would stay refused". Nothing pins down that the output comes back, and it probably never does.

The wanted behaviour is that the good load lifts the refusal. The lines logged during that load come from inside the load, before its names are known. They cannot be written straight away, because the output might turn out to be one of the load's inputs. So I expect the file outputs to hold those lines while the load runs. Once the names are listed, they release them. That keeps the lines without ever writing into a file that could be an input. Dropping them would be simpler, but it loses exactly the lines that explain the recovery.

Edge cases live in the other tests. An output that had already written keeps its file and carries on at its end. One that was never opened opens as usual. One that the listed names show to be an input stays closed. The return is announced once. In this test I make `onLoad` log "loading the good one" so there is a line from inside the load. After the load, `OutputOverRunFile(unrelated)` must be empty. I then log "after the good load". The file must contain both new lines and still lack "after the failed load". The comment changes to match.